Resizing always uses hard-edged nearest-neighbour scaling, which looks poor on photos. The date stamp also only shows a date typed by hand. Users want to choose a smooth resize filter and to stamp each photo with its own capture date. Both choices should be remembered between sessions in either window.

Today the preferences struct has no way to hold a resize filter or a "use the photo's date" choice. The single-mode window reads and writes 15 keys and the advanced window 14, both under "Preference". I'm adding a QString `resizeFilter`, defaulting to "nearest", and a bool `dateTimeFromPhoto`, defaulting to false. I store the filter as a name, not an index, so the file stays readable and a later reordering of the list doesn't change what a saved value means. Both new fields go at the end of both field tables, after WatermarkCenter, so the existing keys keep their order. The comments then say 17 and 16 keys. The defaulted `operator==` covers the new members without extra work.

The resize page maps the stored name to a combo entry, ignoring case. An unknown name falls back to Nearest. On the date page, the checkbox greys out the date and time fields. Tests should check that both new keys round-trip in each window, that their position is at the end, that the defaults hold when the keys are missing, and that "Smooth" in any case is read correctly.